Each reader of a stored setting validates it on its own. LoadSetting only checks that the stored record has the right size. After that, each caller has to remember to re-check the value: the parameter groups run their Traits check, and the alert-interval getter compares against its bounds. A reader that forgets can use a value its Set would never have stored. I want every setting read back from the station to pass the same check its Set applies before storing it. Anything that fails should be reported as KXE_STATION_DAMAGED, the same way for every reader.

Right now LoadSetting returns the stored record, or the defaults when nothing is stored. It fails with KXE_STATION_DAMAGED only when the byte count differs from sizeof(Record), and its comment asks the caller to range-check what it reads. In practice there are two separate copies of that range check. Load<Record> calls Traits<Record>::Check and fails if the result isn't KX_OK. KX_GetAlertInterval compares against KX_ALERT_INTERVAL_MIN/MAX and returns KXE_STATION_DAMAGED. Any new reader would need a third copy, and it is easy to leave one out.

I'll make the check a required argument of LoadSetting, so no reader can skip it. The check has the same shape Set uses: it fails the work with its own code, for example KXE_INVALID_ALERT_INTERVAL through Fail, or whatever RequireOk passes on from Traits::Check. A small helper, RequireStoredValid, runs the check, catches the StationFailure, and re-raises it as KXE_STATION_DAMAGED. That way a stored record that Set would have refused counts as damage, not as bad caller input. I'm not introducing a separate "validate stored" predicate, because then there would be two definitions of valid that could drift apart. The defaults path returns without running the check. That is probably fine, but the defaults need to be valid themselves. Only StationFailure is translated; other exceptions propagate unchanged.

The callers change to match. Load<Record> passes a lambda around RequireOk(Traits::Check(...)). KX_GetAlertInterval writes straight into *interval because the check now runs inside LoadSetting. Tests should cover a stored alert interval outside MIN/MAX and a stored record that Traits::Check rejects: both must return KXE_STATION_DAMAGED, not the Set's own code, and a wrong-sized record must still fail the same way.